When a particle renderer is created in the editor, whether instanced, blended quads or ribbon, every particle draws black. Its material values all start at zero. A new renderer should start from the material's usual values: white diffuse, visible, and its normal roughness.

Both the ParticleRenderer constructor and the particlerendererribbonfx constructor create the slot's material with materialCreateFromRoot and then call slot.Register() under the materials branch. Nothing puts values into the slot's cvars before registration. For a renderer loaded from a project that doesn't matter, because the saved values fill them in. A renderer created fresh in the editor keeps zeros, so diffuse is black and visible is 0. The fix is to call slot.SetDefaults() after the material exists, since the defaults probably come from it, and before Register(), so that loaded project values still overwrite them at registration.

Doing this once per constructor covers both paths. It avoids patching defaults into the editor's creation code, which would miss other ways of creating a renderer. A test should build an instanced, a blended and a ribbon renderer. It should check that diffuse red and blue are 1, visible is 1, and roughness is 0.5.